The Arrow binding's `__arrow_c_array__` and `__arrow_c_stream__` entry points forward errors from argument parsing and from taking the content by hand. Each site unwraps the failed result and rebuilds an unexpected value, which repeats the same boilerplate. Use the project's shared error-propagation helper so that these paths read the same as the rest of the codebase, with no change in behaviour.

Today, `c_array` and `c_stream` each make two early exits. One happens when `no_schema_wanted` fails to parse the optional schema argument. The other happens when `take(self)` fails. Every exit is written as `std::unexpected(std::move(x.error()))`, which means reaching into the failed expected and wrapping its error again. This is verbose and easy to get wrong, for example by forgetting the move or copying the error out of the wrong result. The project has a `core::failure` helper in `core/failure.hpp`, and I intend to use it at these four sites, passing the whole moved result. I need to confirm that `core::failure` accepts an rvalue expected of a different value type. The cases here are `py::Result<void>` from parsing and the content result from `take`. It also has to produce something convertible to `py::Result<py::Ref>` inside the `guarded` lambda, since that lambda's return type is declared explicitly.

I also need to add the include. The conditions, the `usage(text::kTaken)` paths and the content handling all stay as they are. A test should check that the error still propagates unchanged. Passing an unexpected keyword or extra positional argument to `__arrow_c_array__` and `__arrow_c_stream__` should raise the same Python exception type and message as before. A second call after the content has been taken should still raise the "taken" usage error.